The set of client actions (open, close, exit, analyze, viewsource, xref and so on) is written out separately in several places: the client's usage text, the check that refuses unknown action words, the main frame's long if-chain that carries actions out, and the refusal that guards against dropping unsettled project-config edits. These lists can drift apart, so a new or renamed action may be accepted but never run, or be missing from the help. Separately, class, file and action names from the client are echoed raw into status lines and refusals, where control characters garble the text. Wanted: one source of truth for the actions, and echoed names shown readably.

Today cmd_action lowercases values.action with cmd_lower and walks a chain of string comparisons. Actions on nothing (exit, iconize, close, hypergrep, open) come first, then a check that a project is open, then findclass, configure and analyze. After that the class and the file are looked up, but only when the database is open. A second pair of chains handles the class-taking words and then the file-taking words. cmd_refusal has its own little list, "close", "open" and "exit", for the unsettled-edits guard. Elsewhere cmdKnownAction holds yet another word array, and the usage text spells the words out by hand. Nothing ties these together.

My plan is one table, client/chanactions.def, read as an X-macro with CHAN_ACTION(word, target, flags, run). Each row gives its word, what it acts on (nothing, a class, a file, or either) and flags for needing a project or a database, opening a project, or replacing one. chanActionFind looks a word up, probably without regard to case as cmd_sameWord did, and chanActionMisfit says when the class or file given does not fit the row. In this file each row's code becomes a small act_* function, and cmd_actionRuns is built from the same .def, so it lines up with chanActions by index. I index it with row - chanActions. I considered keeping the if-chain and only sharing the word list. But the chain is exactly the part that can silently fall through: an unmatched word in the class block just does nothing. A table row has to name its code, so that cannot happen.

The helpers cmd_runKnown, cmd_showView and cmd_showSource now take one ActionRun bundle: frame, values, outcome, quiet boxes, whether the run is on the class, and the history entry. analyze needs out and quiet inside its Build callback, so I take local references from the bundle before capturing them, which keeps the callback as it was. The dispatcher still refuses when no row fits or the values misfit, even though the poke should have been refused already. It still opens the named project first, now also when the row has CHANACT_OPENS_PROJECT, and then applies the project and database requirements from the flags. I test CHANACT_NEEDS_DATABASE against itself with ==, because it probably includes the project bit. An action on nothing runs once. Otherwise it runs for the class when the target allows a class, then for the file when the target allows a file, and it stops if the frame is gone after either run.

Some edge cases need care. viewsource must still pass the class name when one was given, and hasClass ? cls : "" does that for both runs. xref's message depends on onClass. The lookups are now unconditional, which is sound only if every class or file row carries the database flag. That is why the old closing "database is not open" fallback can go, and the .def flags need a check on this point. cmd_refusal switches to CHANACT_REPLACES_PROJECT, so its set must be exactly close, open and exit. Once cmd_lower is gone, <cctype> can go as well.

For display, every echo of a user-supplied name goes through strShown from runtime/shown.h. That covers the unknown-class and unknown-file reports, the sync-to-selection refusals, the "not available" text, the source-file-not-found path, and the status-line repeat of a refusal in cmd_sayRefusal. cmdOpenFileProblem and the client's argument errors should do the same.

Around the table, cmdKnownAction goes away in favour of chanActionFind, and the usage builds its -a ACTION lines from the rows, grouped and wrapped. Tests should pin down that every row's word appears in the usage under the right group (nothing, with -c, with -f) and that no usage line exceeds 84 characters. They should also check that quoted bad arguments show control characters as \x0A or \x1B.